In the batch converter's output, a converted row's note (for example "El punto cae en el océano Atlántico, a 75 km de la costa") is written into the Error column. It looks like a failure, and nothing separates it from a real error. Converted rows need their note in its own Aviso column after Error, with Error left empty. Counts shown to users (summary, progress, layer previews) should group thousands with points, Spanish style: "1.000 filas".

Today the output writer puts one trailing field after the result texts. It holds the row's error, or the converted point's note when the error is empty. The header comes from resultNames_: everything except the last name goes to texts, and the last name goes in that single column. My plan is to make resultNames_ end with Error and then Aviso. That is probably a change in ResultNames, which still needs a look. The header then takes all names but the last two, puts the second-to-last in Error and the last in note. For point rows I take note from result.note inside the try, next to the AddNote call. Then I write error, a separator, and note. Every row gains one more field. Rows with an error get an empty Aviso, which is why error rows now end in ";" in the tests. The note is assigned only after AppendResultTexts succeeds, so if it throws, the note stays empty.

For the counts, Count uses std::to_string. I add Grouped, which inserts a point every three digits from the right, and only while more than three digits remain. So "999" stays as it is and "1.000" gets a point. Count uses Grouped, which means everything built on Count picks up grouping. The CLI progress line and the dialog's layer and feature texts should switch from hand-built to_string strings to Count, with singular and plural forms.

Tests should pin down several things: the header ending in Error;Aviso, a point at sea getting its note in Aviso with Error empty, error rows getting a trailing empty Aviso, and a 1000-row input so the summary reads "1.000".